When a burst is sent without a caller number (withheld or unavailable), the reported call no longer has an empty number column. It now carries text saying why the number is missing. The burst-to-call matching still expects an empty number, so these calls are never matched. They should match again.

Today Matches requires call[2] to equal sent.number exactly and the other-text column to start with the signal kind name. When sent.number is empty, it also requires the other text to contain AbsenceText for sent.numberAbsent. With the number column now filled with an absence description instead of being left empty, the equality check fails for every number-less burst, so those calls never match. I'll compute the expected number as sent.number, or, when that is empty, as the text the device control itself produces for sent.numberAbsent. I'll ask TDeviceControl for that text rather than hard-coding strings here, so the two can't drift apart.

The existing check that the other text mentions the absence stays as it is, still keyed on sent.number being empty. The DTMF early return and the date-time comparison stay as they are. A test should pin down two things. A withheld-number burst must match a call whose number column holds the absence text. A burst carrying a number must still be compared literally.